The trace window's stop has a gap in its tests. A user can press STOP during a Monitor run while the acquisition thread is stuck waiting for a block the drive never sends. Nothing yet covers what happens then. The expected behaviour is that the stop still finishes and the window shows no error box of its own, since the view already reports the lost link once. Nothing may be written into the dead line, the thread must end, START must be usable again, and the "trace" disarm must stay owed so it can be sent later.

The trace window tests already cover a freeze during Monitor and closing a running window. The case where the user presses STOP while the thread is blocked on a frozen block read is not covered. The box viewer gets the matching test in this round, and the link-loss tests cover a disarm that is kept and resent later. So the trace window should state the same contract: the stop meets a link the thread has found lost, and it ends quietly. "Quietly" means no message from the window and no requests sent. The stop motion stays owed for the keeper.

Setting up a Monitor run takes several steps. They are: UseSetup with TraceModeMonitor, SetStepPerRequest(2000), Open, press IDC_TG_START, fire TraceStartTimer, and check HasThread. The close test already repeats this sequence inline, and the new test needs it too. I'll put it in a protected helper, StartMonitorRun, on the TraceWindow fixture, and wrap its calls in ASSERT_NO_FATAL_FAILURE. The helper uses ASSERTs, which only return from the helper itself. I'd rather have a helper than copy the steps twice, or push them into TraceWindowFixture, which other suites may also use.

In the test I add a Freeze fault on MakerBlockRead with a 30-second delay, then spin until the drive reports frozen. I convert the ScaledMs(10000) timeout the same way the neighbouring tests do. I clear the messages and the drive log before pressing STOP, so that only what the stop itself does gets counted. After STOP I wait until Running() is false. Then I check that ConnectedFlag is 0, that no messages are shown, that Requests() is empty, that HasThread() is false, that START is enabled again, and that Stops.OwedMotions() is exactly {"trace"}.

One edge case is the race between the stop and the thread noticing the loss. Waiting on Running() avoids checking too early. Thawing the drive at the end keeps the frozen drive from delaying teardown. A screenshot of the stopped window gives a visual record of the state. Whether the production stop path already skips the write and the box once the link is lost still needs a look alongside these tests. The tests pin down that behaviour either way.